The export sheet in the transfer layer depends on the app's preferences panes. It includes the preferences controller and the Import & Export pane's header only to read a few stored settings and to name the pane it opens. Because of this, the export code, and anything that links it, pulls in the whole preferences UI. The sheet should read the same stored export settings (quality, progressive scan, remembering the last outputs) and open the same preferences pane as now, without depending on the app preferences layer. User-visible behaviour and stored values must not change.

Today PTExportSheetController includes PTPreferencesController.h and PTPreferencesImportExportViewController.h. It uses them in three places. The title bar's accessory action calls presentPreferences with PTPreferencesImportExportViewController::Identifier. The constructor checks PTPreferencesController::ExportMaintainStateKey before restoring the last used set. performExportOfItems reads ExportQualityKey and ExportProgressiveKey from the import/export controller and applies them to every output option. In every case the sheet needs only a string: a defaults key or a pane identifier. It never needs the widget classes. That makes transfer depend on app, which is the wrong direction.

The key constants and the persisted import-options stack are moving into the ui layer, in a preference-keys header and a persisted-import-options header. So here I switch the lookups to PTPreferenceKeys::ExportMaintainState, ExportQuality and ExportProgressive, and drop both app/preferences includes. I could have kept a thin forwarding alias on the view controller, but that would keep the include and the coupling this work is meant to remove. A shared keys header is cleaner, and the preferences panes can consume it too. While editing the include block I also put the ui includes in alphabetical order.

The pane identifier is the awkward part. I don't want to import the view controller just for its Identifier. The sheet will pass a PreferencesPane value instead. That string must equal the Import & Export pane's identifier, or the accessory button will open the wrong pane or none at all. I need to check where that value is defined and that it really matches. I also need to check that the key strings keep their stored spellings, such as "kPTExportQualityKey" and "kPTExportProgressiveKey", so existing users' defaults still resolve. The quality default of 1.0 and the registered progressive default must also stay, because performExportOfItems falls back on them.

Other callers need the same treatment. These include the Import & Export pane's switch table, the preference-pane tests, and the import-option stack tests, which now exercise PTPersistedImportOptions directly. Any other code that used the old nested constants will need a look too. Tests should pin that the export defaults are still registered under the new key names, with quality at 1.0 and progressive present and false. They should also check that each export switch still reads and writes its key, and that a pushed import-options set still hides the stored one until it is popped.